The library is gaining a new environment variable that lengthens only the calls picked out by a "slow" fault. The crash test clears the configuration variables before running, but it does not clear this one yet. A value left set in the developer's shell could then leak into the test and change its timing. The test should start clean.

The crash test begins by pointing CORVANE_HOME at a fresh directory. It then loops over CORVANE_DEVICES, CORVANE_LOG, CORVANE_FAULTS and CORVANE_LATENCY_MS and unsets each one, so the writers it kills run with no inherited configuration. The library constructor now reads CORVANE_SLOW_MS the same way it reads CORVANE_LATENCY_MS. It clamps the value at zero and adds it to the sleep when a call's fault is Slow. If that variable stays set from the outside, it changes how the test runs. Adding it to the same list keeps the existing loop and costs nothing. Bespoke handling would be pointless.

The hostile-input fixture already has the identical addition in its SetUp, so the two suites agree. Any other test that resets the environment by hand probably needs a look too. No new assertion is needed here. The point is only that the test starts from a known, empty configuration.